The completion list offers only the built-in candidates and the words already in the document. Now that language servers can run, their completions should join the same list when it opens and after a server's trigger characters are typed. A slow server must never hold up the built-in items, and an answer that arrives after the caret has moved must be ignored.

Right now the completion class gets its list from completionCandidates alone. It opens the list as you type when completesAsYouType allows it, and on complete(). It knows nothing about a language server. I want it to stay that way. So I take a callback instead of a server type: it gets a context QObject and a deliver function, and deliver hands back label and insert-text pairs. The trigger characters come in as a plain string. Each new question deletes the previous context object, which I hold in a QPointer. That should let the caller drop a stale request. The answer also records the caret position it was asked at and is dropped if the caret has since moved. An empty answer changes nothing.

Server items are kept by label in a hash with their insert text, since accept probably has to insert that text rather than the label. Before a list is shown, withExtra narrows the server items by the typed prefix, case-insensitively. It skips any label the built-in list already has, then sorts everything. update must use withExtra too, so the server items survive further typing. The hash is cleared whenever a fresh list opens. A trigger character asks the server even when the built-in rule would not open the list. Tests should pin down the stale-caret drop, the prefix filtering, that duplicates are skipped, and that built-in items show at once.